The MFT scan assumes every file record is 1024 bytes and fills in a file's own record number by guessing from system file names. It should honour each record's stated size and report the number stored in NTFS 3.1 records, judging which records qualify exactly as the file-layout check does.

In NtfsFileLayout I decide whether a record carries its own number by comparing the update sequence offset at kUpdateSequenceOffset with a bare 0x30. When the offset is at least that, I read kRecordSelfNumber and fail with "the file's record now holds record N" on a mismatch. The scan code is about to need the same decision, probably through a RecordNumber helper, so that a File row gets its real selfMFT instead of SystemFileNumber's guess. If each place keeps its own literal, the two can drift. I am naming the threshold kNumberedRecordArrayOffset and using it here. That also lets the comment shrink to the plain fact that NTFS 3.1 records hold their own number.

Behaviour here must not change. The constant has to equal 0x30, and where it is defined still needs a look. The comparison stays at or above the threshold. An unreadable offset still falls back to 0, so the check is skipped. A test should pin both sides of the threshold. A record whose offset is 0x30 and whose stored number differs from self should fail with that message. A record whose offset is below 0x30 should pass without the number being checked.